Opening a slide-show package whose trailing length, index position, or an entry's position or size holds a huge or negative number is not handled reliably. These values can overflow when they are added together, so a corrupt file may slip past the bounds checks instead of being refused. Such files should be reported as "Slide-show File Damaged". Entries with impossible windows should fail to open with a stream error or be treated as missing. Damaged input must never turn into bad arithmetic.

The package reader trusts several 64-bit numbers taken from the file. In the appended form there is a trailing length, and there is an index position somewhere before it. Each index entry also has `_ps` and `_sz` values. Existing tests cover tails and indexes that are bad in ordinary ways, and entry windows that run past the end of the file. What they do not cover is values near the top of the 64-bit range. The checks probably work out something like start plus length and then compare the sum with the file size. With values like these the sum can wrap, or cross into signed overflow, so a nonsense window can look as if it fits.

The fix is to turn each comparison around so nothing can overflow. I compare a length with the space that remains, which is the file size minus the start, and only after confirming the start is in range. Negative positions have to be rejected outright, not cast to unsigned, or -5 becomes an enormous offset. For the tail and the index, any such failure should take the same path as other damage, so `ErrorMessage()` reports "Slide-show File Damaged". For entries I keep the existing split. A window that runs past the end makes `OpenEntry` throw `EStreamError`, as the past-the-end test already expects. An entry with a negative position does not count as an entry, so `FindEntry` returns nothing for it. That package should still report `Ready()`, since its index is fine.

The test should pin down three cases. The first is a trailing length near the top of the signed range, whose sum with the index position overflows. The second is a valid length paired with an absurd index position. The third is one package that holds an entry at the int64 maximum and an entry with a negative `_ps`.